The recorder keeps call records in memory and in a download log, and it only writes them to disk at save points. A crash between saves loses whatever was taken since the last save. Records should survive a crash through the record journal, and each should come back exactly once. Records that were cleared, or that were already delivered by a download, must not reappear after a restart. At startup, a download whose file was committed but not yet published must be published, not discarded. Without this, records are either lost or delivered twice.

Today `SettleStagedDownloads` calls `DownloadStatistics::SettleStagedFiles(nullptr)` and discards every staged file. That is right only if no download is ever committed before its file is in place. The records are then still in the download log and will be downloaded again. Once a journal replays records into the log after a crash, that assumption breaks. A download that finished writing its file has had its records taken out of the log. If the staged file is dropped, those records are gone. If the records are replayed as well, they are delivered twice. So the startup code must know which staged files were actually committed.

My plan is to read the journal at startup, when `mSettings.mJournal` is on, and collect the payloads of the `kDownloaded` entries. Those are the committed staged file names. I pass them as a predicate to `SettleStagedFiles`, so matching files are published and the rest are discarded. If the journal is unreadable, I catch the exception and let the replay report it and set the journal aside. In that case, and whenever nothing was committed, I fall back to the old discard-all behaviour. I use the journal rather than a separate marker file because the replay already reads the journal, and the marker's ordering relative to the log's records is what makes the result exactly-once.

Ordering is the key edge case. In `EmptyDownloadLog` the download-marker must be on storage before the log is cleared and saved. Otherwise a crash in between replays records that were already delivered. When the commit path has already written the marker, `mDownloadCommitted` is set and I skip writing it again. For a download that wrote no file, I write a `kDownloaded` marker on the download-log target here and call `SyncJournal`. I reset the flag either way. When auto-download is switched off in `ReadAutoDownloadSettings`, the log and its records are dropped, so I add a `kCleared` marker for the download-log target before deleting `mpDownStatFile`. Otherwise the dropped records would come back from the journal.

Elsewhere, `SaveFile` needs a `kSaved` marker and `OnClear` needs `kCleared` markers plus a sync. The commit path probably has to set `mDownloadCommitted` and write the marker with the file name. Tests should crash the manager between saves and check that the records and ID numbering continue. They should also check that cleared and delivered records stay gone, that a committed staged file is published and an uncommitted one discarded, and that a torn journal keeps the entries written before the tear.